When the host closes a networked game, every connected client is dropped as if it broke a rule. Clients then cannot tell that the host left on purpose and may come back with the same link. The server should tell each client why it is going and give them a brief chance to disconnect cleanly.

Today Connection can only end a socket through CloseWith, which stops the first-message timer, closes with CloseCodePolicyViolated and the given reason, then starts the closing_ wait. The only exception is when it is already closing or gone. That code fits a client the room drops, but not a server whose host is shutting the game down. So I want a second public entry, GoAway, that closes with CloseCodeGoingAway. I don't want to copy the body for it. I'll pull the shared logic into a private Close that takes the code, and keep CloseWith's behaviour exactly as it is. The header needs QWebSocketProtocol for the parameter type.

Server::GoAway will close its listeners, call GoAway on each direct Connection child, and wait up to waitMs for their Gone signals. RoomClient will read closeCode on disconnect and keep the reason only for going-away. It clears that reason on welcome. Tests should check that the client sees the going-away code and the reason text. They should also check that a second close is ignored while closing_ is active.